When a test fixture finds that the maker's Documents folder already exists, it refuses to run, but its cleanup still deletes that folder's whole tree. That wipes a real folder the tests never made. Cleanup should only remove folders the test itself created.

SetUp asserts with ASSERT_FALSE that maker_ does not exist yet, and the message says it refuses to touch an existing one. In gtest, a fatal failure in SetUp skips the test body, but TearDown still runs. TearDown calls RemoveTree(maker_) unconditionally, so the folder the assertion was meant to protect gets deleted anyway. The same unconditional call also runs for tests that never create anything.

I'll add a member flag, madeFolders_, that starts false, and have TearDown remove the tree only when it is set. MakeEditionFolder sets it before it creates any levels, so a partly built tree is still cleaned up even if one CreateDirectoryA call fails. Checking FolderExists in TearDown would not help, because the pre-existing folder passes that check too. A test should pin down that a pre-existing maker folder is still there after the fixture fails.